Text layout for a list box is currently measured against the widget's whole outer size. That ignores the frame, the scroll bar and the item margin, and it ignores that the text is one line high. Measured text can therefore claim more room than a list line really has. Lists need to report the actual pixels one line of text gets.

The base adapter answers text room with the widget's full size. For a list that is wrong on two counts. The usable width is narrower by the frame on both sides. It is narrower again by the vertical scroll bar whenever the box holds more entries than it shows, that is, when list_count() exceeds visible_lines(). On top of that, the item's text starts a little in from the left edge. The height that matters is one line, not the whole box. The other adapters override the same hook to subtract their own frames and bevels, so the list does the same.

I compute the width as the list's width minus twice frameWidth(). I take off PM_ScrollBarExtent only in the scrolling case, rather than reading the scroll bar's visibility, which may not be settled yet when this is asked. I also subtract PM_FocusFrameHMargin plus one as the text margin. The height comes from the model's line_height() converted from twips. A test should check both the full and the overflowing list, and that the height is one line.